The wrapping-texture-coordinates render test does not check the image it just rendered. Each pass of its loop creates a fresh render target, but the pixel check looks at something else. It should read back from that pass's own target, so the assertion actually covers wrapping.

In TexelsFollowTheCoordinatesAndWrap, each loop iteration calls target(16, 16, 32, 8) and throws the returned gfx::Plane away. It then submits the quad and calls gfx::p3d_render(), but the expectation reads pixel(p, 8, 8), and p is not tied to that call. Depending on what p resolves to in this scope, the test either fails to compile or compares against a plane from somewhere else. That plane would not hold this iteration's output, so the 1.5 and -0.25 cases would not really be checked. I still need to look at which it is, but either way the fix is the same.

I'll bind the result of target() to a local reference, q, inside the loop and pass q to pixel(). Using a name that differs from p keeps it clear that this plane belongs to the current iteration. The expected value texel(t, t) stays as it is, with t = 2 for 1.5 and 3 for -0.25. After this, the test checks that the middle pixel of each freshly rendered target matches the wrapped texel for both coordinates.